Handing a column's texts over to the name list makes a full copy: the packed column and the list of names are both held at once. For a sheet of a million names, peak memory is close to double what the list alone needs. I want the hand-over to read the column row by row, in order, and release the packed storage it has already passed. Each row must still come out exactly as it reads today. The column's size bound also has to count what this hand-over really holds at its peak, so large files are refused at the right point.

Today `ColumnTexts` is declared in workbook.h. It packs a column's texts into bytes plus a number per row. Shared texts (a workbook's shared strings) are added first and numbered from 0, so a row that takes one costs only its number. Rows arrive in order and are appended. A row that is set again, or set below the last appended row, is kept aside. The only way out is `Get` per row or `ToVector` for the whole column, so handing it to the name list means both copies are alive together. `Overflowed` checks against `kMaxListBytes`, counting a shared text once per row that takes it and a re-set row at its latest text only.

I plan to give the class a consuming read that takes rows strictly in order and frees each storage block once no remaining row needs it. To make that possible the bytes have to live in fixed-size blocks, which the tests will need to reason about, so the block size becomes a named constant. Shared texts cannot be freed this way, because any later row may still name one. They stay until the end, even when a block also holds rows' own texts. So at the peak the reader holds every shared text once more, in addition to the copies it has handed out. The bound has to include that one extra copy.

A second consequence concerns rows set again. The old text's bytes stay in a block behind later rows' bytes, so they are not released until the reader passes that point, and effectively they stay held until the load ends. The bound must therefore count them too, not only the latest text. A test should show this. Take a megabyte shared text and a four-megabyte own text for row 0, then overwrite it after row 1. Filling the remaining rows with the shared text up to `kMaxListBytes / textBytes` must then overflow, which it would not if the old text were dropped from the count.

The existing bound test moves down by one row: `rowsAtTheBound` becomes `kMaxListBytes / textBytes - 1`, because of the reader's own copy of the long shared text. Its second shared text changes from "s" to the empty string. Otherwise its byte would also be held by the reader and shift the exact boundary the cases probe. The .xls hostile test's bound likewise becomes `(kMaxListBytes - text.size()) / text.size()`. I will also move the class into its own header. workbook.h then only includes it, and the tests include it directly.

The main test has to push on the edges that block-freeing could get wrong:
- a shared text that ends three bytes short of the first block's end, followed by a shared text that crosses into the next block, so shared bytes sit in blocks that rows' own texts also use;
- an own text spanning three blocks;
- one exactly a block long;
- a row set below the last appended one;
- row 0 set again;
- shared texts taken both early and at the very end;
- enough small rows to cross many blocks.

It first asserts that `ToVector` equals a plain vector kept beside it, and that nothing overflowed. Then it takes every row in order, plus one past the end, which must come out as an empty text.

Freeing is only valid for in-order consumption, so the consuming read must be documented as one pass, in order. Callers in the load path that now copy via `ToVector` still need a look, so they can switch to it.